When a user deletes a code from the hierarchy tree and another user has already removed that entry, the delete quietly does nothing and reports no problem. It should fail the way other concurrent changes do: undone, with the "warehouse changed" message told to the user.

Today CodeEngine::Delete checks each entry with table->Exists. When the answer is Existence::Absent it simply returns false, with no error set and nothing told to the user. Since the entry was in the tree the user picked it from, Absent means another user removed it in the meantime. That is exactly the case ExecuteSQLChangingRows already handles when a statement changes no rows: it fails the connection with WarehouseChangedText() and tells the user. I want the same outcome without running a statement. So I'll split that failing-and-telling part out into FailWarehouseChanged, which always answers false, and have ExecuteSQLChangingRows call it when recordsAffected is 0. A count of -1 from the driver still passes, as before. In Delete, Absent becomes FailWarehouseChanged() || failed(), so the usual undo path still runs.

The concurrent-actions test table gets a new row, "code: the child detached before the look". Its setup statement deletes the CS_LEVELHIER row with parent '1' and child '13' before the detach action looks for it. The test should pin down that the action ends with the warehouse-changed error and leaves no partial change behind.